When Windows' "use Unicode UTF-8" setting is on, text that is neither UTF-16 nor UTF-8 is always read as Windows-1252. A Russian or Japanese user's older files, written in their locale's code page, then come out garbled. Such text should be read in the system locale's own ANSI code page.

Today EightBitCodePageFor takes only the ANSI code page. It returns that page unless it is 65001, and in that case it returns 1252. EightBitCodePage feeds it GetACP(). On a UTF-8 system this is a Western guess. The user's legacy files were written in whatever ANSI page their locale had before UTF-8 was turned on, for example 1251 for Russian. I can ask the system locale for that page: GetLocaleInfoEx on LOCALE_NAME_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER. So I am giving EightBitCodePageFor a second parameter, localeCodePage. Some locales are Unicode-only and answer 0, and the answer could itself be 65001, so either of those still falls back to 1252. A failed call is treated as 0.

I am keeping the decision pure so it is easy to test. The Windows calls go through a struct of function pointers. Wine cannot make UTF-8 the ANSI code page, so a fake system can stand in for it. The locale should be queried only when the ANSI page is UTF-8. Tests should pin down every combination, including a failed call, and check the exact locale name and flags passed. The origin text that EightBitCodePageOrigin reports also needs rewording, since the page is now the locale's own.